Tests of the emulated smart battery cannot tell which register a reply came from, because several registers can hold the same value. We need an opt-in mode where every word and block register answers with a value unique to its command code, regardless of any writes.

Today `SmartBattery::ReadWord` copies `writable_` under `mutex_` and hands it to `WordAt`. `Read` switches on the command to return fixed block text such as `kManufacturerName` for 0x20. Those realistic values are fine for normal use, but they cannot prove that a request for one register did not return another's data. I will add a `markerValues_` flag, default false, guarded by the same mutex and set through `SetMarkerValues`. When it is on, word commands up to 0x1C return `MarkerWord`, which is 0x1000 plus the code, and this happens before any written value is consulted. Block commands 0x20 through 0x23 return "R" followed by two uppercase hex digits, still built through `Block`.

I am keeping the marker logic inside the battery rather than in the tests. That way the real transport path is exercised. The adapter also needs to record the last transaction call, so tests can check which bytes were sent. Commands outside those ranges behave as before. Tests should check each marker, check that writes do not change markers, and check that turning the flag off restores normal values.